The outlook bar can only be used with the mouse. It never takes keyboard focus, so Tab skips over it, and nobody can move between the page captions or press one of the active page's buttons from the keyboard. The bar should become a single stop in the Tab chain. While it has focus, the arrow keys should move over the page captions and buttons in the order they appear on screen, and Space or Enter should do what a click does. The focused item needs a visible focus frame, and it should be scrolled into view when it is off-screen.

Today TJvOutlookBar has mouse tracking and an opaque paint attribute, but no focus policy, so it never receives key events. Clicking happens in mouseReleaseEvent. A press and release on the same item either calls SetActivePageIndex for a page caption or calls the button's OnClick through a copied handler, because the handler may delete the button. There is nothing else that can trigger a page or button, and that is the whole gap. Keyboard users cannot reach the bar, and the other keyboard work in the application, such as the navigation pane buttons and the welcome form, leaves the bar as the odd one out.

The buttons are painted items, not widgets, so focus has to be tracked inside the bar. The navigation pane takes the other route and gives each button its own focus policy, but that route does not apply here. I will add an FFoco of type TDonde next to FHot and FPressed, and give the bar Qt::TabFocus so it stays one Tab stop. First I will pull the click logic out of mouseReleaseEvent into Pulsar so that the mouse and keyboard share one code path. While doing that I will harden the button branch: it checks that there is an ActivePage and that the index is below Buttons().Count(). A key press has no guarantee that the focused index is still valid, which the release path effectively had.

For navigation I will build Orden: page captions 0 through FActivePage, then the active page's buttons, then the remaining captions. That is the top-to-bottom visual order. Up/Left and Down/Right step through it and stop at the ends without wrapping. Space, Return and Enter call Pulsar, but not on auto-repeat, which matches the welcome form and the circulares list. Other keys go to QWidget::keyPressEvent, which ignores them so the parent still gets them; Tab never reaches keyPressEvent because QWidget::event handles it first. Enfocar sets FFoco and, for a button, scrolls it into view. It lowers FTopButton while the index is above it, and raises it while ButtonRect is empty and CanScrollDown holds, so that loop cannot run forever.

Several edge cases need handling. When the page changes through SetActivePageIndex, a focused button index would point into the new page. So if focus was on a button, I move it to the newly active page's caption. PageChanged already clears FHot and FPressed when a button index reaches the count, and FFoco must be cleared the same way. When focus is empty, on focus-in or on a key press, FocoInicial picks the first button of the active page, or the page's caption if it has no buttons, or nothing if there are no pages. Orden is computed after that refocus, so the find works.

For painting, FocusRect is public so tests can read it. It returns an inset of PageButtonRect for a caption, an inset of ButtonRect for a button (empty when the button is scrolled out), and empty otherwise. The frame is drawn with PE_FrameFocusRect only while hasFocus is true. Clipping is turned off for it because captions sit outside the button area, then restored to the area before the arrows are drawn. focusInEvent and focusOutEvent call update so the frame appears and disappears. Every handler runs inside RunGuarded like the existing ones. The header also needs the new overrides and declarations.

A test should pin down several behaviours:
- Tabbing in focuses the first button.
- Arrows follow Orden and stop at both ends.
- Enter on a caption switches the page and moves focus to that caption.
- Enter on a button fires OnClick exactly once, even with auto-repeat.
- Focusing a button below the visible area advances TopButton.
- Removing buttons clears a stale focus.
- FocusRect is empty without a focused item.